Today the ts770-emulate launcher's instruments always produce the same default signals. They always report a present reference. They cannot be unplugged or replugged while the child command runs. The launcher should let users shape the simulated signals (seed, sync and input rates, number of inputs, and similar), report the external reference as missing, and take unplug/replug requests through a named pipe. Without this, driver code paths that depend on these conditions cannot be exercised.

LauncherOptions today carries only the instrument count, bulk packet size, link rate, first serial number, the command and the help flag. Main builds each instrument by hand. It pairs a Tessarin770 with the measurement install. It gives the engine a ModeSource with default HistoGenerator and TttrGenerator, and turns on the wall clock. Nothing from the command line reaches the generators or the module. Because every instrument is assembled inline, the signal settings have nowhere to go. I'm moving that assembly into a CompleteInstrument whose options carry a SignalOptions, so LauncherOptions simply holds a SignalOptions, a referenceMissing flag and a controlPath, and copies the first two into each instrument.

The header then includes complete_instrument.h for SignalOptions. The header comment listing the syntax would go stale with every flag, so it points at LauncherUsage() instead. The parser and usage text still need the new flags. An empty controlPath means no pipe, and Main only listens when it is set. CompleteInstrument clamps inputs to one or two. Tests should pin down parsing of each new option, the defaults (reference present, no control path), and the inputs clamp.